When a script run fails, the message box shows the database error text exactly as the driver returns it. If the failing statement set a password, for example when creating or changing a login, that password can show up on screen. The same text also ends up in the error log. Passwords should be hidden wherever error text is shown or saved, and the rest of the message should stay readable.

In CorridaScript, error text reaches the user in three places. FallaAlInstante puts Errores().Item(0).Description into a Yes/No prompt. Ejecutar shows the same description in an OK box, once after each failing statement and once after the SET NOCOUNT ON call. None of these paths filters the text. Server messages often quote part of the offending statement, so a password literal from the script can pass straight through. I do not want each call site to parse the message itself. Instead I add one shared helper, EnmascararClaves in tsql/MascaraClaves.h, and wrap the description with it right where it is handed to MsgBox. The error collection keeps the raw text, so any logic that reads it still sees the original. Only what is displayed changes. The central ManejoError and GrabarError paths get the same treatment, covering the shown message and the logged description and SQL.

Registrar(sql) still receives the unmasked statement. I need to check whether it ends up in GrabarError, which now masks the SQL column, or whether it writes somewhere else that needs the same wrapping. A test should check three things. A description that contains a password clause is masked in the text passed to MsgBox. Text without any password comes back unchanged. Empty text is handled without error.